The Chinese-capable font helper sits in the geometry/screen-keeping utility file, although it has nothing to do with window placement. New analysis-window widgets, such as the segmented curve's small time labels, need that font too. The font logic should be housed on its own so callers can use it without depending on screen-geometry code.

Today ChineseFont lives next to KeepWindowsOnScreen and is declared in the same header. It picks the first installed family from a fixed list (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Zen Hei, Microsoft YaHei, SimSun), caches the choice in a static lambda, falls back to the default family if none is found, and sets the point size. The analysis controls are growing more labels that call ChineseFont(7), and probably more widgets will follow. So I want the font in its own unit rather than tangled with screen-keeping code. I'll move the function body out of this file and drop its declaration from the geometry header.

To avoid touching every current caller, the geometry header includes the new ui/chinesefont.h header for now, so existing includes keep compiling. The family list, the fallback to an empty family, and the default point size of 9 should move over unchanged. A test can check that the returned font has the requested point size and that the family, when one is found, is one from that list. I still need to check whether QFontDatabase is included anywhere else in this file before I drop it.